COPY should honour the COPYMODE system variable whether a user at the prompt or a program calling it runs it. With COPYMODE 0 it keeps asking for more destination points, and a program's call ends when its values run out. With COPYMODE 1 it makes a single copy. The mOde option inside COPY should switch the mode and update COPYMODE too, so scripts and modules behave the way users expect.

The tests in this file already cover commands such as the shared selection prompt. COPY now needs to follow COPYMODE for both a program call and a typed script, so I am pinning the behaviour down in a new CmdTest. In multiple mode, a program call to _.COPY gives the entity, an empty string to end selection, a base point and two destination points. That should leave three circles and return RTNORM. When the program's values run out, the command should end quietly and not report an error. That end condition is the part I most need the command loop to get right, since the loop probably keeps prompting for a next point.

For single mode I set COPYMODE to 1 from a script and run COPY L with one displacement. Then I draw another circle right after it. If COPY still wanted more points, "CIRCLE 9,9 1" would be taken as input to COPY and the count would come out wrong. So five circles shows that exactly one copy was made and that COPY gave the prompt back. Last, "O M" inside COPY has to switch the current command back to multiple, so two more copies are made. It also has to write 0 into COPYMODE, which I check with acedGetVar. The option should change the variable and not only the current run.